The boresight calibration library only learns its arguments are bad when calib_init runs inside the plug-in. At that point it prints a line to standard error and lets poses through uncorrected. A run can therefore go ahead with no boresight correction at all, and nothing stops it. A host should be able to ask the library before any device starts whether calib_init would take its arguments. The answer should come with a one-line reason, so that a bad angle list stops the run instead of silently leaving poses uncorrected. The plug-in's own behaviour must not change.

Today calib_init does everything in one place. It requires exactly 3 or 6 arguments, reads each with readNumber into the angles and then the position of an Offsets, and on any failure writes a "boresight: ...; poses pass unchanged" line to stderr and returns 0. Only then does it take slotsMutex and look for a free slot. The argument judgement is tied to the side effects of starting a device. A host has no way to ask "would these be accepted?" without actually claiming a slot and getting an invisible stderr message.

The host side is gaining an optional entry point, calib_check, with signature (args, count, message, size). It returns 1 when calib_init would take the arguments, and 0 otherwise with a one-line reason written into the caller's buffer. A library without it is assumed to accept anything, so this library should export it. The smoothing library gets the same treatment. I'll keep the two shapes alike: a small Refusal struct holding a 200-byte text buffer, and a reader that fills it instead of printing.

So I pull the count check and the number loop out into readOffsets, which writes its reason into Refusal without the "boresight:" prefix. calib_init keeps its exact wording by adding the prefix and the "; poses pass unchanged" suffix around refusal.text when it prints. calib_check calls the same reader on a throwaway Offsets, so the two can never disagree about what is valid. I'd rather share the reader than have calib_check call calib_init. That would take a slot under the mutex and need an exit to give it back. It would also mix in the "all slots in use" failure, which is about the run's state, not about the arguments. calib_check deliberately says nothing about slots.

Edge cases: message may be null or size may be 0 or negative. In that case I return without writing. Otherwise snprintf with the size cast to size_t truncates safely and always null-terminates. The reason text for a non-number quotes the argument with %s, so a very long argument is cut off at the 200-byte Refusal buffer. That is acceptable for a one-line reason. The header comment needs a sentence saying calib_check exists and that the plug-in never calls it.

Tests should pin down several cases. With 3 or 6 numbers, calib_check returns 1. With 2, 4 or 7 arguments, it returns 0 with "expected angle1 angle2 angle3 [x y z], got N arguments". A non-numeric argument gives a message naming it in quotes. A null message or zero size still returns 0 without crashing, and a tiny size truncates. calib_init's stderr text is unchanged, and calling calib_check claims no slot.